The headless host tool can only load the plug-in, process audio offline and save or restore state. It has no way to open the plug-in's editor. Now that the processor returns its own custom editor instead of the generic one, we need a way to open that editor in a real window on an X display (including a virtual one under xvfb) while audio keeps flowing through the plug-in. It should be possible to set the window scale, the second control row, the OpenGL setting and a host-side resize beforehand, let the editor run for a while, and save a PNG of what it shows. Without this, the editor can't be checked end to end or by scripts.

Right now main parses the options, sets up HeadlessHost, applies any --set values, can list parameters, and then renders a file or generated signal offline. Nothing in that path creates a window. The custom editor is tested in-process without a window. That covers controls and bindings but not real-window behaviour: the window size it settles on, what a host resize does, whether the OpenGL renderer draws, or whether audio keeps running while the editor is on screen. I want one command that does all of that and leaves behind a picture and a couple of numbers.

Scale, the second row and the renderer are not parameters. They are attributes on the root of the plug-in's state XML, which the VST3 wrapper stores base64-encoded under IComponent. Adding extra --set ids won't reach them. So HeadlessHost gets pluginStateXml, restorePluginStateXml and setPluginSetting, which unwrap the state, change one attribute and restore it. runEditor calls these before the editor opens, so the editor picks the values up when it is constructed. A scale of 0 and row2/opengl of -1 mean "leave the state alone". The --row2 and --opengl options accept on/off, 1/0 or true/false. Anything else sets an error at parse time, as does a scale outside 75 to 150 or a --resize argument that doesn't match "*x*".

Editor mode branches off in main after the parameter listing and returns before the offline rendering, so the existing --set and --load-state handling still applies first. Audio runs on a BackgroundRenderer sized by the larger of the input and output channel counts. The HostedEditorWindow lives in its own scope so it is destroyed before audio.stop(), because the editor must go away while the processor is still alive and running. That is also the order a DAW would use. If no editor opens, the function returns 1 immediately. How long it runs comes from --wait-ms, or from --ticks multiplied by 33 ms, which is the editor's timer period. Negative values are clamped to zero before pumping messages.

The screenshot is written relative to the current working directory. The old file is deleted first because FileOutputStream appends. The write fails with status 1 if the image is invalid, the stream cannot open, or the PNG write fails. Passing --screenshot turns on editor mode by itself, since a picture without the editor makes no sense.

Display handling needs care. runEditor checks displayAvailable first and gives a clear message instead of letting JUCE crash. In main, X errors are ignored only when a display exists. That is probably because grabbing windows or GL under xvfb can cause harmless BadMatch-style errors, and the default handler would abort. The non-editor path still works without DISPLAY.

For checks, I'd test that the parse errors fire for a bad --row2 value, --scale 70 and --resize 100. I'd also run under xvfb with each scale and check that the printed editor size follows the setting and that "audio blocks while open" is non-zero. The PNG should be valid and, ideally, not uniformly one colour. I'd also confirm that running without DISPLAY returns 1 with the message.